The `tapevault sintegra` command writes the Sintegra file for one month of a fiscal database, but nothing confirms that the file follows the Convenio ICMS 57/95 layout. The tool also has no way to check a Sintegra file that already exists. Add `tapevault sintegra check FILE.txt`. It should check the registers 10, 11, 60M, 60A, 60D, 60I, 60R, 75 and 90 and the rules that link them, print one line per violation plus a summary, and exit 0 when clean, 1 on a violation and 2 on a usage or read error. A normal report should run the same check on the file it writes and print any violations as warnings without changing its exit status.

Today `Run` parses the DB path, the output path and the options, writes the report through the library's export, and then calls `PrintSummary` unless `--quiet` is set. The file is never validated, so a layout slip or a cross-register inconsistency only shows up when the fiscal authority rejects the file. The checking logic itself lives in the Sintegra library under `CheckSintegraFile` and `FormatViolation`, so the test helpers can use it too. In this command I only need to dispatch to it and present the results.

I'll add a subcommand rather than a separate registrar, because the check belongs to the same domain and the usage text is shared. `Run` will look for "check" as `argv[1]` and hand the shifted argv to `RunCheck`. That keeps the existing argument parsing untouched. It could collide with a DB file literally named "check", but that seems acceptable. `RunCheck` takes exactly one path. `--help` or `-h` prints the usage and exits 0. Any dash argument, an empty argument or a second path exits 2 with the usage. No path at all also exits 2.

To read the file I'll use open, fstat and read instead of an ifstream. That way a directory gets rejected with "it is a folder", and a read error gives a strerror reason instead of an empty string that would pass the check. The read loop retries on EINTR. One edge case: if fstat itself fails, st stays zeroed, so the S_ISDIR test is false and the message correctly falls back to errno. Each violation prints as "FILE:" followed by the formatted violation, and the summary line counts lines and violations with proper singular and plural forms.

For the report path, the check runs after the summary. I'll flush stdout first so the summary comes before the stderr warnings even when stdout is piped. At most 20 violations are listed, then a pointer to `tapevault sintegra check` for the full list, then a line saying how many rules the file breaks. If the file can't be read at this point, I return silently. The report succeeded and the exit status stays 0 either way, as the usage text promises. Making violations fail the report would break callers that only care that the file was written, and the export can still be right where the checker is strict. Warnings are the safer first step.

The usage text and the registrar description need updating to mention the check. Alongside this, the tests get a `SintegraViolations` helper that runs the checker on an output file. The tests that produce reduction registers and item registers should assert it returns an empty string. The item-register test may need the export to account for a later surcharge or discount (`AcresDescPosterior`) in both the item value and its ICMS, so that the 60I totals agree with the day's totalizers. That fix lives in the library, and I'll rely on the checker to confirm it. The hand-written `L` and `Pad` line builders should move into a shared header so checker tests can build lines too.

Tests should pin down several things. A clean file exits 0 with "no violation". A broken file exits 1 with one FILE:LINE line per violation. A folder or missing file exits 2. An extra argument exits 2. The normal report still exits 0 when the check finds problems.